The dialog layout test only checks that the expected style bits are present on the dialog and its controls, so extra or stray bits slip through unnoticed. The expected dialog style also leaves out the font bit, even though the test reads the dialog's font through WM_GETFONT. I want the test to pin down the exact window style of the dialog and of each control, allowing only the changes the system itself makes. That way a wrong template or a mis-created control fails the test instead of passing quietly.

Right now ExpectLayout masks the dialog's GWL_STYLE with the expected style and compares the result to that style. It only proves those bits are present. For each control it drops WS_BORDER from item.style and runs the same masked check. So a dialog that picks up unexpected bits, or a control created with extra styles, still passes. kDialogStyle also lacks DS_SETFONT. The dialogs are probably built from a template that carries a font, since the test queries WM_GETFONT and inspects the LOGFONT. The expected style and the real template therefore probably disagree, and the subset check hides that.

I want exact comparisons. For the dialog, the only bit the system adds on its own is WS_CLIPSIBLINGS on a top-level window, so I compare GWL_STYLE to style | WS_CLIPSIBLINGS. For DS_SETFONT to be in that value, it has to be part of kDialogStyle. For controls, a 3D-look dialog strips WS_BORDER and turns it into an edge that the control draws itself. So the exact expectation is item.style with WS_BORDER cleared. I don't use a looser mask of "known system bits", because that would hide the same errors the subset check hides. I'll update the comments so they explain each allowance.

There is an edge case: controls declared without WS_BORDER. Clearing a bit that is not set leaves the value unchanged, so the expression still holds for them. Whatever builds the dialogs may need to match this, for example by actually setting DS_SETFONT and not leaking extra control styles. That still needs a look. The test should pin down the full GWL_STYLE values, and it should keep the existing checks on class name, caption, WS_EX_CONTROLPARENT, font and mapped control rectangles.